A write under a directory (a create, or a flush of file data) can be held at the service while one of the directory's ancestors leaves the inode table. That happens when a remote update drops the ancestor, or when the last pin on it is released. The write is stored at the service all the same, but locally it fails as stale, and this instance goes on showing the old content. Such a write should resolve successfully, and the stored result should be shown once the ancestor is looked up again from the root.

Today `update_path_oids` goes straight into `read_path_oids`. That function asks `inode_repo(parent)` for the org and repo, then walks up the table from `parent` with `table_.walk_up`, collecting (address, name) pairs. Any end other than `kStopped` becomes `walk_failure`. So if an ancestor left the table after the upload, the walk ends `kMissing` and the caller gets a stale error, even though the service already holds the write. The cause is that the repository and the path are worked out too late, after the table may have changed. By that point nothing knows where the write belongs.

My fix is to have callers supply a `RepoContext` that was resolved before or at the start of the write: the org, the repo and the path within it. `update_path_oids` can get one from `walk_to_repo_root(parent)`. The stored-write path (`repoint_stored` and `read_stored_oids`) takes it from the write handle through a new `dir_of(site.at)`, which drops the last path component. With that context in hand, a `kMissing` walk no longer has to fail. I can rebuild the chain by name, going down from the org's number through `table_.bound_addr` for each path segment. I stop at the first link that is missing or detached. Any other walk failure still returns an error, and a normal stop still reverses the chain as before.

I considered re-walking, or treating a missing ancestor as a soft no-op. Rebuilding from the recorded path is better because it re-points every part of the path that is still bound. Whatever was dropped needs nothing, since a fresh lookup reads it from the service. When the rebuild is partial, `out.whole` records that, and I drop `name` so that only directories are re-pointed. On the stored side, when the chain is not whole, the object shown for the entry is taken from `made`, or else from `shown_object(parent, name)`. The unread queue also carries the `RepoContext`, so a later retry does not have to walk up again.

Edge cases. The org may be missing, or the repo root may be unbound; either way the chain is not whole and stays empty. A path that is empty leads only to the repo root. A bound address may now be detached, which is why I check the entry and not just the binding. The rebuild uses `rest.find('/')` and stops on `npos`, which handles the final segment correctly.

For tests, the old case that expected "inode {} is stale (detached)" no longer describes the wanted behaviour and should be replaced. The new tests hold `ApplyOps` at the service, forget `d` and release its last pin while a create or an fsync under d/sub is in flight. They should then check three things: the write resolves, the root's object ID matches the service's root tree, and a fresh lookup of d/sub shows the new blob.